Settings and saves go wrong when the user's Documents folder has characters the system code page cannot represent. The game then cannot find or read its settings file. Path handling should keep the real UTF-16 name end to end, so that such users keep their settings and saves.

ReadSetting currently builds a narrow char path from SavePath and opens it with CreateFileA. The ANSI API converts through the active code page. Any folder name that page lacks turns into question marks or a different name, so the open fails and the function returns -1. The cause sits in the whole chain: the documents folder is fetched with SHGetPathFromIDListA. It is cleaner to move SaveFolder, SavePath, ComposeSavePath and ReplaceFileAtomically to wchar_t and the W APIs than to patch one call site with a conversion. Converting back and forth would only repeat the loss.

Here that means a wchar_t buffer of SavePathSize and a switch to CreateFileW. The index check and the -1 returns stay as they are. Setting and file names remain char, since SavePath still takes const char *name. Every other caller of SavePath probably needs the same treatment and still needs a look. The test helper should gain an optional subfolder with a name no code page covers. A test should then write settings there and read them back through ReadSetting.